A line error such as a framing error can be reported by the port's watcher while the config download is handling window messages after its last read. The same can happen on the last byte of the version text. Today nothing pins down how the download behaves then. It should fail: store nothing, leave the board version text at "...", not report "Daten gelesen", clean up, and let the window's handler show the message, with no extra beep or dialog from the download itself.

The download reads the configuration and error memory and waits for the device type while the host keeps processing window messages. On a real port the watcher thread posts OnLineError into that message loop. It posts from its own thread, independent of the download's own port calls, so an error can arrive after the last read, when no later call of the download would run into it. The virtual board can only inject a line error at a delay (InjectLineError). It cannot tie one to a particular byte, so I am factoring the counting and posting into FlagLineError and adding InjectLineErrorOnByte. That keeps a multimap of byte indices that Send checks as each byte reaches the PC.

I want two tests. In the first, the error is posted through the host's poster from the sleep hook: on the 60th sleep while the status reads "Konfiguration und Fehlerspeicher lesen", after the last read. The test checks that the download saw at least 60 sleeps and made no beep, that the status is not "Daten gelesen", and that nothing is stored, the version text is "...", and the port is cleaned up. In the second, the error rides on the last byte of the version text, at index 1 + DownloadStream().size() - 2. The download must produce no messages of its own, since the window shows the error, and must keep nothing. If the download code does not yet fail on these paths, it probably needs to check for a flagged line error after pumping messages and before it commits its results.